The CSV batch is moving to run rows side by side, with each worker's proxy holding its own terminal prompt. Today each prompt asks on its own. Concurrent workers would then fight over the one terminal, and the user would type the same proxy credentials again for every worker. Prompts that run together should take turns on the terminal. When one of them gets credentials for a demand, the others that meet the same demand should reuse them instead of asking.

Right now TerminalPrompt::Ask checks that input_ is a terminal. It then calls AskOnTerminal and records an Unanswered with Refusal::Cancelled when nothing comes back. Nothing coordinates two prompts, so concurrent workers would interleave their questions on the same terminal. I want a shared group object that a prompt can optionally join, passed as a nullptr-defaulted constructor argument so single prompts behave as before. The group holds a mutex, which serialises terminal use, plus the last demand answered, its credentials, and a counter of answers given on the terminal. A shared flat credential cache would be simpler, but it loops forever if the credentials are wrong. So each prompt remembers which answer number it took last. It takes the group's credentials only if that number differs from the one it took last and the status, url and realm match the stored demand. If the same answer is refused again, the prompt goes back to the terminal. A cancelled question leaves the group unchanged.

Tests should pin down four cases. A second prompt with the same demand gets the credentials without reading input. A prompt asked twice for the same demand asks the terminal the second time. A different realm or url is asked fresh. A non-terminal input still refuses with NoTerminal.